The cap equilibrium has no way to say how tightly each pile's axial and lateral solutions must close. The force sum and the stiffness assembly always use one fixed closure. Callers such as the report passes need to choose that closure per evaluation. Stored pile forces must not be reused across different closures.

FVEC sums the head forces of every pile through the current head response, and STIFF builds the 6×6 cap stiffness through PILEHK's central differences. Neither can say how the pile solutions should close, and the head response, PILEHD, AXIAL, AXIAL2D and AXRESP have no such input either. So the closure has to travel the whole chain. I'll add a PileClosure argument to FVEC and STIFF, defaulted to {} so existing callers keep today's behaviour. PILEHK forwards it to every head call. The HeadResponse pointer type takes it too, so any other registered response probably needs the new parameter as well. In STIFF I'm putting CLOSURE before SCALED. Any call that passes SCALED positionally has to be rewritten, and those callers still need a check.

The subtle part is the reuse shortcut. STIFF skips the base-point solve when lastForces matches U. Those forces are only valid for the closure they were solved with, so I'll record CLOSURE.relative in lastForces and require it to match in reusesForces. The report paths will pass m.closure through finalEvaluation and targetDeflectionPass. A test should pin that an FVEC with one closure, followed by a STIFF with a different relative value, re-solves the base point. It should also check that the default closure gives the same forces as before.